Case-insensitive text comparison is reimplemented separately across the codebase, with some copies using the locale-dependent `std::tolower` and others a hand-written ASCII fold. The launcher's check for a running game should use the project's shared ASCII-only comparison, so behaviour is the same everywhere and does not depend on locale.

`IsGameRunning` reads each process image link and then calls a file-local `SameIgnoringCase`. That helper checks lengths, then compares bytes after `std::tolower`. It matches only when the basename is "brumvel.exe" and the full image path equals `gamePath`, both ignoring case. `std::tolower` depends on the current C locale, so under some locales bytes above 127 could fold differently. The INI, header, URL, origin, proxy and MAC code each carry their own case-folding code. The shared `platform` ASCII case helpers are being adopted across those files, so I drop the local helper and call `platform::EqualsIgnoringAsciiCase` instead. That keeps one definition instead of patching this copy to an ASCII fold.

The call sites keep the same conjunction and argument order, so only the byte folding changes. ASCII letters still match across case, and strings of different lengths still fail. I still need to check whether `<cctype>` is now unused in this file. A test should build a fake proc folder whose exe link differs from `gamePath` only in ASCII case and expect true. It should expect false when a non-ASCII byte differs only by a locale-specific fold, or when the basename is a different executable.